When the host suspends and resumes the plugin right after a drum hit, the next hit does not begin from rest: leftover voice or envelope state carries across the stop. That makes it sound different from a normal hit. After a resume, the first hit should be exactly as loud as an ordinary hit, within a tenth of a decibel.

The existing test `TheFirstHitAfterLoadingIsAsLoudAsTheNext` already checks that the first and third of three consecutive hits on note 36 at velocity 127 each peak within 0.1 dB of the second. It does not cover a host stop and restart. In that case suspend probably leaves running voices, envelopes or smoothing state as they were, and resume does not clear them. A hit sent straight after resume then starts on top of the tail of the previous hit, or partway through an envelope, so its peak differs from a hit that starts from rest. The fix belongs in the suspend/resume path: state should be reset there, so the engine is back at rest once resume returns. Waiting for the tail to decay is not a fix. I still need to check which state the resume handler currently resets.

I extend the test rather than writing a new one, because it already measures the reference peak `peaks[1]`. The test sends one hit, immediately calls `host->suspend()` and `host->resume()` without letting the hit decay, and then fires another hit at frame 0. It tracks the maximum absolute sample across every output channel over half a second of blocks. The test pins the resumed peak to within 0.1 dB of `peaks[1]`, which catches both a louder result from stacking on the old tail and a quieter one from a stale envelope.